Saving an edited goods row writes back whatever sold quantity the edit panel loaded. A sale recorded since the row was opened is silently lost, and stock goes wrong with it. The edit should keep the sold quantity as it stands in the database when it is written.

Today updateRow counts rows with that ID and, if one exists, writes every column from the GoodsRow it is given. That includes sold, stock, stockAmount and salesAmount, which were computed from the figures loaded into the panel. If a sale is made while the panel is open, its sold count is overwritten. I will not add a check that refuses the save on mismatch. The user edits only descriptions, prices and purchase quantity, so the right fix is to take sold from storage instead. I will open a transaction, read columns 4, 5 and 6 for the ID, and return Missing after a rollback if the row is gone. Then I take sold from storage and recompute stock as quantity − sold and stock amount as (quantity − sold) × price. The sales amount is left as stored unless the sales price changed, in which case it becomes sales price × sold. Every failure between begin and commit rolls back.

The header comment should spell this out. The existing test should seed a sale directly in the database, let the panel carry sold "0", and assert the row still ends up with sold 2 and the derived stock figures. I will also check that begin, rollback and commit on Database fit how other callers nest transactions.